The end-to-end tests repeat two long blocks. Several fixtures each bring up a 3D client scene on screen 0 step by step: direct-client hook, device lookup, open, command buffer, surfaces, drawable rectangles and 3D context. Several tests also check the finished pictures against the software drawing and the clean unload using the same comparison loop. The copies already differ a little: only one checks the device handle or reports the minor on failure. One shared way to do each is wanted, so every test gets the same checks and messages.

In the hostile-client test, the fuzz-corpus replay test builds its scene by hand. It enables the direct client on Screen(0), looks up the device by minor, constructs the Scene with kClientProcess, and then asserts on Open, CreateCommandBuffer, CreateSurfaces, SetDrawableRects and CreateContext3d. At the end it calls Finish and checks that Left() is empty, that there are two pictures, and that each comparison is equal. The client3d, teardown and loss fixtures have nearly the same setup code, and the draw2d test has the same picture check. Only the client3d copy asserts a nonzero deviceHandle and prints the minor when the lookup fails.

I am moving both blocks onto Desktop. StartClientScene takes the process, a surfaces flag and the scene pointer. It also takes optional out-pointers for the device and for the DirectClient, because this test keeps `direct` and `device` for later use and the loss fixture keeps `device`. The helper uses ASSERT internally, so a fatal failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE or the test carries on with a half-built scene. The header comment needs to say this.

This test declares `device` as nullptr before the call, because the helper fills it in. Desktop's header now needs to include the client3d scene header. ExpectFinishedPicturesEqual takes the monitor count, which is 2 here. After the change, the existing tests should still pass unchanged. The new behaviours are the deviceHandle check and the minor in the lookup failure message, which now run in every fixture.